When the service is told to stop while an installation is running, it already waits for that installation to finish and refuses new plans. A move of the updates folder that a console asked for meanwhile, and that is still waiting for its turn, can start under the pending stop. The stop would then also wait for every file to move. The console should instead be told that the move will not happen because the service is stopping, and the update location should stay as it was.

Today `Service::arretDemande`, when an installation is running and nobody is being waited for, stops `Tim_VerifMAJ` and `Tim_InstallDiffere`, logs that it waits, and arms `m_arret`. A `DeplacementMaj` that a console asked for keeps its place, though. Its `Attente` signal only forwards the value to the console through the `suivre` lambda, so the service has no record of whether the move is still queued. The comment I'm writing puts the trigger this way: work that ends without a person, such as a failed extraction, lets the waiting move begin under the stop.

I'll keep the state in the service. A `m_deplacementEnAttente` flag is set in the `Attente` connection, and the `suivre` closure is stored in `m_suivreDeplacement` so something else can talk to that console later. A new `abandonnerDeplacementEnAttente`, called from the stop path, does nothing unless a move exists and is still waiting. That check matters: a move that has begun must finish, because files are already half moved. When the move is waiting, it logs a warning, deletes the `DeplacementMaj`, clears the flag, and sends the console "echec" with `MessageArretEnAttente()` and then "termine" false. I'll delete the object rather than ask it to cancel, because no file has moved yet, and `m_deplacement` being a `QPointer` clears itself. The header needs `<functional>`, and `MessageArretEnAttente` has to be a public static.

The test asks for a move while the installation runs and waits for `DeplacementAttente`. After SIGTERM it checks that `DeplacementTermine` arrives once with false and that `DeplacementEchec` carries the stop message. Once the service is down, it checks that `EmplacementMaj` still equals the old folder and that the target directory is empty.